When `necdeck sweep` is given the same path for two outputs (for example `--touchstone` and `--csv`), or an output path that is the deck itself, it refuses with exit code 2 and a generic "The output file …" message. That treats a file clash like a usage error and does not name which file collides with what. The refusal should be an ordinary failure, exit code 1. Its message should say exactly which file clashes with which, for example that the CSV file is also the Touchstone file or is the deck being read, and that nothing was written.

Today the sweep command's refusal of a shared output path exits with 2 and writes an error starting "The output file ", so the test only checks that prefix. Exit code 2 is what the option parsers return for bad arguments. A path collision is not a syntax problem, so it should exit 1, like other run failures. The pattern and optimize commands are gaining a common CheckFiles helper. It takes the inputs and outputs as (path, role) pairs, with roles such as "deck", "CSV file" and "tuned deck", so its messages can name each role. Sweep should probably use the same helper rather than its own check, and the test should then expect its wording.

The test should pin the full text, not just a prefix. For CSV and Touchstone sharing a path it expects "The CSV file <path> is also the Touchstone file; nothing was written." For the CSV pointing at the deck it expects "The CSV file <deck> is the deck being read; nothing was written." Both cases expect exit 1. The existing checks stay: no stray "x" file, and the deck copy still starts with "CE". Whether sweep's own CheckFiles call produces exactly this text still needs a look.